In the database helper base class, a read that fails looks exactly like a read that finds nothing. The single-value helpers return an empty value for "no row", "NULL" and "query failed" alike, and nothing forces callers to check whether a statement or transaction succeeded. As a result, a broken store can make an order number look free or let a password migration commit without doing its work. Reads need to report failure separately from empty results, and ignoring the outcome of a write or read should draw a compiler warning. Display-only callers should stay simple.

Today `scalarInt` and `scalarText` call `query`, ignore its result, and hand back a single optional. That optional is empty when there is no row, when the first column is NULL, and when preparing or stepping the statement failed. Callers that collect rows by hand, like the password migration in `UserModel::updateVersion`, also drop `query`'s bool. The migration then runs its loop over an empty list and commits as if it had succeeded. `uniqueOrderNumber` asks whether a candidate number is taken, and it treats a failed lookup as "free". None of `exec`, `query`, `inTransaction`, `saveRows` or `updateVersion` is marked `[[nodiscard]]`, so dropping their results goes unnoticed.

The cause is that the return types cannot express three outcomes. I want that distinction in the type, not in an extra out-parameter or flag the caller can forget. I will add `readRows`, which returns an optional vector, and `readFirst`, which returns an optional wrapping an optional of whatever the reader lambda builds. In both, the outer empty means the query failed. `scalarInt` and `scalarText` become thin wrappers over `readFirst` returning `optional<optional<T>>`. They flatten "no row" and "NULL" into the inner empty with `value_or(std::nullopt)` and keep failure outside. I also want an `exists` returning `optional<bool>` for the many "SELECT 1 … LIMIT 1" checks, which today abuse `scalarInt` as a truth test. Exceptions would be the other route, but nothing here throws, and every caller already works in bool and optional terms.

Many reads only feed lists on screen, and for those an empty list is the honest thing to show. Wrapping every such call in a check would be noise. A small static `shownAsEmpty` turns a failed read into a default-constructed result. Using it is an explicit, greppable decision, and each call site gets a comment saying so. The statement already logs the failure, so nothing is lost.

A few edge cases need care. In `readFirst` I guard with `if (!out)` on the outer optional, so a first row whose reader returns an empty optional (a NULL column) still counts as "found". Later rows then do not overwrite it, which matches the old `first` flag. The result type uses `std::decay_t` of `std::invoke_result_t<Read&, const SQLiteStatement&>`, which needs `<type_traits>`. It also lets a plain function such as `rows::libraryFile` serve as the reader. `inTransaction` moves to the factory form `SQLiteTransaction::begin(db_)` and dereferences it to commit. That relies on the transaction type's new interface, so every other direct user of `SQLiteTransaction` has to move too, as `OrderModel` and `UserModel` do.

Every caller of `scalarInt`/`scalarText` changes type. Each one must choose to propagate failure, to treat failure as "not found" via `value_or`, or to switch to `exists`. `uniqueOrderNumber` should return an optional so `saveQuoteOrder` can abort. The offline sign-in check should refuse when the store cannot be read. The migration should return false when its read fails. The new `[[nodiscard]]` markings will flag ignored `exec` and `query` results elsewhere, and those sites still need a look.

Tests should cover a few points. A query against a missing table yields an outer empty from `readRows`, `readFirst`, `scalarInt` and `exists`. A query with no match gives an inner empty, or false from `exists`. A NULL first column yields an inner empty from `scalarInt`, while `exists` still says true. `readFirst` keeps only the first of several rows. `shownAsEmpty` of an empty read gives an empty vector. `inTransaction` leaves the table unchanged when the work answers false.